The monitor rewrites the study record file at every stage change of a test. Today the whole record, results included, is first built as a Qt JSON document and then serialized. On a long test the trends hold hundreds of thousands of numbers, so every rewrite grows slower as the test goes on. Writing the record should stay cheap however long the test runs. The file must stay byte-compatible JSON that reads back to the same record, NaN and infinity must still be written as 0, and numbers must round-trip exactly.

Right now TRecordFile::write calls writeObject with TStudyRecord::toJson(record). That builds a QJsonObject for everything, including TStudyResults::toJson. For each trend, toJson turns every timestamp and value into a QJsonValue inside a QJsonArray, and QJsonDocument then serializes the whole tree. This happens again at every stage change. The record parts are small; the results are the bulk. So the cost comes from the trend and value-array numbers going through the document model twice, once to build it and once to print it.

My plan is to keep the document path for the small parts and write the results as compact JSON text straight from the numbers. I'll add TStudyResults::toJsonText returning a QByteArray. Numbers go through std::to_chars with no format argument, which gives the shortest text that parses back to the same double. Non-finite values become 0, the same way jsonNumber does it. Names need escaping: quote, backslash, the common control escapes, and \u00XX for the other bytes below 0x20. Bytes from the UTF-8 form at 0x80 and above pass through unchanged. Inside each item I write the keys alphabetically: for a trend that is "timestamps" before "type". That matches what QJsonObject emits, so the text looks like the document output, although parsers don't depend on key order. I reserve the buffer from a rough count of numbers, capped at 1<<30 so the int conversion can't overflow.

An alternative is to speed up toJson itself, but QJsonArray still allocates per element, so that doesn't touch the real cost. Splicing is simpler. I'll add TStudyRecord::toJsonWithoutResults, and toJson becomes that plus "results". Then a new TRecordFile::encode(const TStudyRecord&) serializes the rest compactly, chops the closing brace, appends a comma if the object isn't empty, then "results": and the text, then closes the brace. Compression moves into a shared helper, and write now uses this encode. writeObject keeps the document path. Members of the result no longer follow the document's key order, so the byteLayout test has to compare parsed objects instead of raw bytes.

Edge cases: an empty results map gives "{}". Variant alternatives I don't handle would produce an empty "{}" item, and kindWord has to give the same words toJson uses. Names with quotes, newlines or non-ASCII characters have to round-trip correctly.

The test should parse the output of toJsonText and compare it to toJson for several result sets: the standard set, scalars, arrays with tiny and large values, trends, and unknown names with odd characters. It should also inject a NaN into a value array and an infinity into a trend, so the zero-substitution agrees with toJson. Then it should run a full record through encode and parse and check that it comes back equal.